Identifiers across the code mix British "colour" with American "color". Examples are `WeldColour`, `coloursMatch`, `readColour`, `setMaterialColour`, `uploadColour` and the `colours` member of the linear weld reference, while mesh data and shader uniforms already use `colors` and `uDiffuseColor`. I want one spelling, American "color", used consistently for identifiers, so the code reads uniformly and names are easy to guess and search for.

This fuzz target builds per-corner colours into a local `colours` vector. It hands that vector to `linearWeld` and compares `welded.colors` against `reference.colours`. The mesh side already says `colors` while the reference struct says `colours`, so a single check line mixes both spellings. The fix here is only a rename: the local becomes `colors`, and the accesses become `reference.colors`. The second of these depends on the `LinearWeld` member itself being renamed in the shared test helper, which probably lives elsewhere and needs a look. Nothing about behaviour changes: the `maxComparedCorners` gate, the null pointer passed when there are no colours, the empty-colors short circuit before `memcmp`, and the per-vertex comparison all stay as they are.

The same rename has to go through the weld header (`WeldColour` and its fields, `coloursMatch`), the OBJ welding loop, the MTL reader, the GL material code and the weld unit test. I keep British spelling in comments, since only identifiers need consistency. The existing tests and this fuzzer, once they compile and run unchanged, are enough check; no new test is needed.